Leaving the current application is written out twice: once where a new application is set, and again at the end of VeskAppBase::Run. Both places must quit a running current application and clear it from the manager. Keep that behaviour exactly as it is, but define it once so the two copies cannot drift apart.

Today SetCurrentApp and the tail of VeskAppBase::Run repeat the same steps. Each asks GetCurrentApp for the current application and calls Quit(0) on it if IsRunning reports true. Each then calls SetApp(nullptr) on the manager, if CachedManager returns one. The copies are identical now, but a later fix to one could easily miss the other. I will move these steps into a small helper in the file's anonymous namespace, next to the other internal helpers, and call it from both places. SetCurrentApp is a public entry point, so having Run call it with a null argument is not a good alternative. It would also run the interface-manager work that comes after the teardown.

The order of calls inside the helper stays the same. In Run it still runs after ExitInstance and before m_running is cleared. Its null checks keep both places working when there is no current application or no manager. A test should check two things. Setting a new application must quit a running previous one. After Run returns, the manager must hold no current application.